A value of the wrong type under the Drevan master key, for example a DWORD where a path is expected, currently makes the whole key count as unusable and throws a registry error, so the installation's other good paths are thrown away. The user's export settings skip wrong-type values silently, and an unreadable store quietly yields defaults. Instead, a bad value should read as empty, the rest of the installation should be kept, and start-up should continue. Every value that was passed over should be named in a report. The caller should also be able to tell whether the export settings were read completely.

Today the machine-store check reads `SysPath`, `Program`, `PathMaster` and `PathSlave` into a copy of the path list and assigns the copy only at the end. When `readString` meets a value of the wrong type, it throws a registry `AppError`. The copy is then dropped, the caller's `SystemDir` stays as it was, and `drevanIsOk` ends up false. The test `checkDrevanKeyWrongType` pins exactly that. The export loader already wraps each read in `valueOrNothing`, which swallows the error and keeps the default. It keeps no record of which value was skipped. If the store cannot be loaded at all, it just returns the defaults.

The underlying problem is that one stray value, one this program never wrote, costs the user either the whole installation or their settings, and nobody learns why. Catching the error in the caller would not help: by then the good values read before the bad one are already lost, and those after it were never read. So I want each value to be read on its own. A value that fails should read as missing, and its name should go into a list the caller gets back. I will reuse `valueOrNothing` for both the Drevan key and the export settings, giving it the value name and an optional list to append to. Because nothing throws anymore, the defensive copy is no longer needed, and the check can write straight into the path list. Derived fields then follow from what was actually read. An empty `PathMaster` gives an empty `RecordPath_M`, and `TBookPath` still follows `SystemDir`.

The caller needs a single error to show, built from the collected names. The message should quote each name, so a test can look for `'PathMaster'` in it.

For the export settings I also want a status object. It should record whether the store was readable and which values had the wrong type, so the start-up can tell whether it really read everything. That matters at close: settings that were never read must not be written back over whatever is in the store. The status should be reset at the start of every call, because callers and the test reuse one object across calls. The old two-argument call has to keep working, so the status pointer should be optional.

In the tests, the Drevan case should check several things. The returned list is exactly `PathMaster`, `drevanIsOk` is true, and `SystemDir` and `TBookPath` hold `C:\Sys`. `PathMaster` and `RecordPath_M` are empty, while `PathSlave` is still read. The export case should check that a clean load counts as complete. With `toDOC` and `opDOC` set to the wrong types, the names should be listed in read order while `opXLS` is still read. A directory standing where the store file should be must give defaults, an unreadable store, and an incomplete load. The start-up code in the client must probably also be adapted to report these errors instead of stopping.